Per-row rules that change how a data band prints (for example, shrinking a cell's font for long chart numbers) currently work by editing the report's template objects. Those edits persist into later rows and later preparations, so every rule has to reset values itself. Row-specific changes should apply to that row only, and the designed template should stay unchanged.

Right now the before-row hook in the paginator returns nothing. The report-level rule reaches into the template through report.FindObject and writes font.size_pt directly. That value then sticks until the rule writes it again, so a rule that depends on the row has to set the value on every row. The template no longer matches its design after a run. I want the hook to return the overrides for that row instead. PrintBand then takes them, defaulting to empty so headers and footers keep their current call. It passes them into band layout. The rule no longer needs the Report at all.

PrintBand can lay the band out twice when it breaks the page, and both layouts must use the same overrides. In Run, the data band gets the hook's result only when a hook is set; otherwise it prints plainly. The band side matches overrides to object names, probably ignoring case. When an override swaps the size, it should keep the object's own face or fall back to the default. The two callers of set_row_rule must be rewritten to return overrides. A test should check three things: an override changes only its row, the next row without one prints as designed, and the template's font is untouched after preparation, including across a page break.